The player ignores the declarations packed into a .qba archive. A display declaration runs before the script, but declared menus and declared objects (warnings, brushes and so on) are never created at start-up. A script that refers to a declared menu then fails, and declared warnings are never shown. Before the main chunk runs, the player should create these objects the way the matching script commands would. Warnings should print unless -nodebug is given. If a declared object's command is missing, start-up should stop with a clear error that names the file and line.

Today the player probably sets up only the displays from the declaration table before it calls main. Menus and the general object declarations stored in the archive are skipped, so a script that frees menu 2 finds nothing there. A warning declared as "careful" never reaches the output. A declaration only means something if the object already exists when the script starts, so the player has to process menus and the other declarations during start-up.

The approach I think fits best is to build each declared object by calling the same function a script would use. A brush goes through LoadBrush, a menu through the menu-creation routine, and a warning through the debug-print path. That way start-up and script behaviour cannot drift apart. A bare copy of the object straight into the tables would be a second path that skips the usual checks. It would also skip the usual error reporting. The packer's --declare format looks like type:id:line:argument. I can reuse the line number in error messages so the message points at the declaring source line, in the same form runtime errors use: the file, the current line, and the function. Warnings must respect -nodebug, even though debugprint does not. The warning is written as "*** WARNING careful ***" and comes before any output from the script.

Edge cases: a declared type whose command is not available, such as a brush when loadbrush() is missing, has to stop start-up with exit status 1. Nothing from the script may run. The error must name loadbrush() and give "File: disp.qbs (current line: 7 - In function: LoadBrush)". The tests should pin down that the menu exists before the script frees it. They should check the exact order of stdout with and without -nodebug. They should also cover the failure case: empty stdout, status 1, and both error fragments.